After switching the interface language, the network connection panel still lacks its captions for the player name, address and port fields, and they do not follow the new language. The panel is built once and kept, so every caption should show and follow each language switch.

The constructor builds each form row for txtIP_, txtPort_, txtport2_ and Chater_ with an empty QString() label. As far as I know, QFormLayout creates no label widget at all when the label text is empty. So retranslate probably finds nothing to set text on for those rows, and the Tx::YourName, Tx::AddressLabel and Tx::PortLabel captions never appear. I will give each row a real, empty QLabel. That way the label cell exists from the start, and retranslate can fill it in and refill it on every switch. Rebuilding the rows on each language change would be the other way, but the panel is meant to be made once and kept, so owning stable labels is simpler.

The other panels need the same treatment: the lobby, the approval label, the address frames, and the status strings handed over by the links. A language-switch test should collect the panel's QLabel texts and expect the Croatian name, address and port captions among them.